When a damaged design names an image path that is not a regular file, for example a device like /dev/zero, a folder like /, or an empty string, loading the picture can hang or misbehave. Such paths should simply load no picture and never block.

Today every picture load, including SKTImage::setFilePath, the barcode sample in SKTBarcode::shownPicture and the standalone load helper, calls Picture::fromFile on whatever PathUtil::standardizedPath returns. Nothing checks what the path names. A design can hold a path to a device that never ends, like /dev/zero, a folder, or an empty string, and fromFile will try to read it anyway. The device case can block or use unbounded memory.

I want one helper, PathUtil::loadPicture, that standardizes the path and returns a null Picture unless QFileInfo says the path is a regular file. Then every caller goes through it. I prefer this to adding the check at each call site, which is easy to miss in the next one. The helper needs QFileInfo in the PathUtil source and the Picture header in its declaration. Since PathUtil's header says it does no file-system access, that comment probably needs a look. The test sets /dev/zero, /, and "" on an image and expects _contents to stay empty each time.